When an expression calls an external library function, evaluation stops with a "not implemented" error. Such calls are used as values inside expressions in real programs, so those programs cannot run. Expression-level external calls should call the function and give back its result.

In charAt's token switch, tkExternalCall falls through with tkMember and tkArrayMember to the raise of msg::kNotImplemented, named through codeInfo. The expression evaluator has no way to reach external code, so any program that uses an external call's result fails. The fix is to route that token to its own handler, callExternalFromExpression(rt, f), declared in expr/external_calls.h, the same way evalRecordToken handles the record tokens. Member and array-member tokens still raise kNotImplemented.

Most of the work sits elsewhere. Runtime gets a lazily made NativeState for loaded libraries and callbacks. New messages cover a missing library, a missing function, a sandboxed run, more than 20 arguments, and an argument type with no meaning. The operand shape grammar needs an "extarg" shape and a repeat count where values 201 to 255 stand for 54 down to 0. Tests should cover a successful call that returns a value, the missing-library and missing-function errors, refusal in a sandboxed run, and the 20-argument limit.